When a connection is opened, registering the custom SQL functions (and the T-SQL average aggregate) silently ignores failures. If SQLite refuses a registration, the connection still opens, and later queries break in confusing ways. Opening should fail at once with SQLite's own error message, so a half-set-up connection is never handed out.

Right now installRuntime loops over the function table and calls sqlite3_create_function_v2 for each entry, then registers tsql_avg with avgStep and avgFinal. It discards every return code. A failed registration, whether from out-of-memory or a bad argument count, leaves the connection missing a function. The error then only shows up much later as "no such function" inside some report query. I'll check each return against SQLITE_OK and throw DbError built from sqlite3_errmsg(db), matching how the driver already reports errors. Returning a status code would force every caller to check it. Throwing fits because the driver constructor wraps its setup in a try that closes the handle and rethrows.

The collation registration gets the same treatment, and the constructor's PRAGMA exec is now checked too. Since installRuntime can now throw, it matters that the caller closes db_ on that path so the handle doesn't leak, and that looks handled. A test should force a registration failure, for example with an invalid argument count. It should confirm the constructor throws DbError carrying SQLite's message and doesn't leak the handle.